When the program is killed mid-recording, a take written into one of the user's own files keeps a WAV header that counts only part of the audio, and it may end in a torn frame. Other programs then read only part of the take. What an ended process leaves in its temporary folder other than takes, such as slowed-down copies and decoded audio, should also not outlive it. On a small disk, a whole slowed-down copy for Slow Play can take the space a take beside it needs. The next start should repair such takes and tell the user once. Slow-down work should always give way to recording.

Today `removeUnusedTempFiles` walks the process folders. In its own folder it keeps takes and files still in use. In a folder whose lock it can take, it deletes every plain file whose name is not a recording name and then drops the folder if only the lock is left. A take the recorder writes into a file of the user's leaves nothing in those folders, so after a kill nobody knows that the file's header is short. The user finds a file that libsndfile reads at half its length. On the space side, `slowCopyLeavesRoom` compares free space minus the estimated copy against the fixed `kRecordingRoom`. Once the copy is started it never yields, so a take that starts later on a small disk can run out of room.

For the named take, the recorder needs to leave a note in its process folder from the moment the file is open until the take is complete. `noteTakeFile` writes the device and inode of the file as it is then, and its absolute path, into a "Take…note" file. A take into the temporary folder needs no note, because the left-takes offer already covers it. I record the inode rather than only the path because another program may save over that name after the crash. Mending a different file would damage the user's work, so a note whose file was replaced is simply dropped. The cleanup has to keep these notes, or it would delete them before anything mends them. `keptForNextStart` therefore lets both takes and notes survive in ended folders.

At start, `TGenUtil::tidyAfterEndedProcesses` runs before the offer of left recordings. It calls `hfile::tidyEndedProcessFolders`, which removes the leftovers and mends each noted file still matching its note. Mending rewrites the RIFF and data sizes to the bytes actually there, rounded down to whole frames so the torn frame goes. It then removes the note. For each mended take the user gets one Information box naming the file and its new length, read back through `TWaveReader`. Because the note is gone, a second start says nothing. A folder whose lock a running process still holds is left untouched.

For Slow Play, I make the room a static `recordingRoom` so a test can lower it. I also add a margin of a thirty-second of the copy plus 64 KiB. The slow-down program's output can come out a little longer than the estimate, and the disk allocates whole blocks. Without the margin, a copy that just gave way would pass the check again at once and restart. The slow task gets `keepFree` and `expectedBytes`, so it can stop and remove its file once free space falls below the room a take needs. Meanwhile the six-second pieces keep playing. `getSlowPiece` probably needs the same room check before it starts a whole copy behind a piece. The alternative of refusing Slow Play outright on small disks would lose the pieces, which cost little.

The tests should pin this down. The first covers an ended folder holding a slowed copy, a decoded file and a take, next to a folder whose lock is held with `flock`. Only the offer should appear, the take should stay for later, and the running folder should stay. After the take is opened, the ended folder should be gone. The second builds a killed take with a halved header and a stray byte, and moves its note into an ended folder. It checks the exact message text, that libsndfile now reads all 44100 frames at 22050 Hz, and that the file ends exactly at data plus its frames. It also checks that a replaced file keeps its bytes.

The third mounts a 2 MB tmpfs and skips if it cannot. A fake `rubberband` script writes the doubled copy and then sleeps for whole copies. The test records takes of 800,000 bytes. It first checks that no whole copy starts at the default room. Then, with the room at 500 KiB and a copy already running, it checks that the copy gives way, that its file goes, that pieces still play, and that the take is written to its end.